The CSV load memory benchmark gives numbers I can't trust. Its per-cell figure is the growth in resident set size across the load. That undercounts whenever the process already holds memory freed by earlier benchmarks, because the allocator reuses it without RSS moving. As a result, the cost of a loaded cell depends on what ran before it. I want a per-cell figure that reflects what the loaded data actually occupies on the heap, allocator overhead included, while still reporting resident growth and peak so regressions stay visible.

BM_CsvLoadMemory currently reads VmRSS before and after LoadListFromCSV and divides the difference by rows times kColumns to get bytes_per_cell. It also reads VmHWM, after ResetPeakRss, for a peak figure. Both are resident-memory measures. If an earlier benchmark in the same process freed a large block, glibc keeps it, and the load fills it without new pages being faulted in. The reported growth then shrinks, sometimes to almost nothing, so the number reflects the allocator's history rather than the cost of a cell.

I want the primary metric to come from the allocator itself. On glibc, mallinfo2 gives uordblks, the bytes in use from arenas, and hblkhd, the bytes in mmapped chunks. Summing them before and after the load gives the heap actually held by the loaded columns and items, including malloc's per-chunk overhead. That is what a cell really costs, and it doesn't depend on page reuse. I use mallinfo2 rather than the older mallinfo because the older one's int fields overflow on large inputs. This ties the benchmark to glibc through malloc.h, which is probably fine for a benchmark that already reads /proc status. I call malloc_trim(0) before taking the baseline so memory freed by earlier setup is returned, which makes the RSS readings more meaningful too.

I keep RSS growth and peak as separate counters, renamed heap_bytes_per_cell, rss_bytes_per_cell and peak_rss_bytes_per_cell, so each name says what it measures. Any dashboards or scripts that read the old counter names will need updating. Even with the trim, the resident figures can still be skewed by earlier runs, so the comment should say to run this benchmark alone via --benchmark_filter=Memory. The heap delta is an unsigned subtraction. That is fine here because the items and columns are still alive when it is taken, so heap in use should only have grown.